The full-day shop test (ShopDay, TheDaysFiguresAgree) covers whole-order refunds from the orders list, but it never refunds a single item. On a real till, cashiers often refund one broken item from an earlier sale by ringing up that item again and pressing "Refund Item". That path links the new negative line to the original sale and pays cash out of the drawer. If it goes wrong, the end-of-day figures could still look consistent in the test. The test should refund one line of a morning sale on till A partway through the day, so the day's totals also reflect item refunds.

Today the fixture has RefundOrder. It picks the sale in the orders list, clicks btnRefund, checks that a new order appeared (rows->NewestOrder() differs from the sale), and then closes that order inline. The inline closing reads the amount due from the payment form, pays it in cash, expects the refund's Status to be 1, and adds the due amount to cashInDrawer for that till. Nothing in the fixture drives the per-line "Refund Item" command. So a single-item refund never reaches the drawer tracking or the figures the test compares at the end of the day.

An item refund ends the same way a whole refund does: an order with a negative total that has to be closed with cash given back. So I'll move the closing into its own helper, GiveBackCash(till, refund). It keeps the due/CloseOrder/Status/cashInDrawer logic exactly as it is, and RefundOrder calls it after its own checks. I could copy the block into the new path instead, but then the drawer bookkeeping would live in two places and drift. The figures test depends on cashInDrawer being right, so one copy matters.

The new RefundItem(till, sale, code) copies what a cashier does. It calls Sell(till, {code}) to put the item on a fresh order and selects row 0 of grdLines. Then, under WhenModalShows for the refund dialog, it fills in the original sale's orderno, clicks Find, enters qty 1 and a reason, and clicks OK. The sale's orderno comes from SOrder, because the dialog asks for the number a customer sees, not the internal orderid. If the dialog is still visible after OK, it refused. In that case I read lblError's text and reject the dialog, so a refusal doesn't leave a modal stuck open. After that, an empty refusal string is expected, with the message shown in the failure output. PressOrderCommand with "Refund Item" opens the dialog, and StopWaiting cleans up the watcher.

The refund has to be checked in the database, not just trusted from the UI. Exactly one MenuItem on the new order must have refundorderid equal to the sale and a negative price. Then GiveBackCash closes the order and the helper returns its key. Whether the server actually fills in refundorderid on that line is something I'll still need to confirm against the refund item code. If it doesn't, this check is the point where the test would catch it.

For the call site, I'll add a step right after the whole-order refund, on till A. The sale is the lowest orderid that has an item with code '1017', found by joining MenuItem to Item. That makes it a morning sale, as long as the morning loop really sold 1017. I should check the sale script to make sure it does, or the query returns null and the step is meaningless. The refund also has to target a sale that is still refundable: not the noon sale refunded just before, and not one already fully refunded. The minimum orderid is probably a plain early sale, but that is worth a glance.

For the test itself, the important points are these. The dialog accepts the original order number and closes on OK. The refund order holds exactly one negative line linked to the sale. The cash given back is subtracted in cashInDrawer for till A. The later step where the day's figures must agree then also checks that the refund-item path stays consistent in the reports.